The editor and settings tests for the Arlo, Arlo-M, Corra and Corra-M products each carry their own copy of the same scaffolding. That includes the host listener that logs parameter changes, the processor-plus-open-editor instance, the lock-watching editor, and the long check that a product never writes the shared settings store. These copies have started to drift in small ways and have to be edited in several places whenever the scaffolding changes. The tests should share one definition of each piece. Every product's test should then state only what is specific to that product, and still check the same behaviour as before.

In the Arlo-M settings test, NothingEverWritesTheStore defines a lambda that does two rounds of the same work. Each round makes a prepared processor, runs a 1000 Hz tone through it in 512-sample blocks, and opens the editor. It then stops the editor's timer, flips the front and back panels through changeListenerCallback, ticks 1502 times, reloads settings, releases resources, closes the editor and delivers messages. The test checks that the store file stays missing when no key exists. Next it stores vuBacklit and vuOver, ages the file by an hour and records its contents, time stamp and the folder listing. It runs everything again and expects all three unchanged. The check is generic, but it names VeldArloMAudioProcessorEditor and this product's helpers directly, so another product that wants it has to copy it. The same duplication shows up in the Corra, Corra-M and Arlo editor tests, where HostLog and Instance are each written out again.

I am moving the store check into a shared template, expectNothingEverWritesTheStore, in support/StoreUntouched.h. It is parameterised on a small traits struct instead of lambdas or a base fixture. The product-specific parts are few: the editor type for the dynamic_cast, how to get a prepared processor, how to run a tone, where the store file lives, and which keys Veld Arlo would have saved. A struct with a type alias and static functions carries all of that in one place. ThisProduct keeps this product's tone run, two 2048-sample sines at 0.5 in 512-sample blocks, and its two keys. The include of arlo/UiTestSupport.h goes away here, and the shared header presumably provides deliverMessages.

The shared version has to keep every step the old lambda did, with the same tick count, both panel flips, the loadSettings call and the release. It also has to keep all three kinds of check: contents, modification time and the recursive folder listing. The setLastModificationTime call stays an assertion, because if it fails the time comparison means nothing. The missing-file case must run before saveSome, since the check depends on that order. I still need to look at whether other products' settings tests can adopt the template, and at whether the shared code needs the editor to expose stopTimer, frontPanel, backPanel, changeListenerCallback and timerCallback, as VeldArloMAudioProcessorEditor does today.

In the editor tests, the HostLog listener and the Instance struct move into support/EditorInstance.h, the Instance as a template over the processor and editor types. The Corra lock check moves there too, as RefreshWatchedEditor. Corra-M builds its processor with the hold parameter set before the host starts listening, which keeps the old order. Corra keeps its extra deliverMessages after open. The tests themselves stay the same, except that the Corra-M test of host automation of hold leaves its file. They should still pass unchanged and still catch a product that writes to the store.